The strip manifest does not say whether a toolkit preset produced a strip, so a consumer reading it cannot tell which toolkit's preset made the strip. The manifest should record that toolkit when a preset was used. Its key version should also change, so readers can tell the new manifests from the old ones.

StripFacts today carries the angles, the alpha flag, the format, the first frame number and the scaled strips, but nothing about a preset. Whatever writes the manifest therefore cannot mention one. I am adding a QString preset to StripFacts that names the toolkit whose preset made the strip. I use a string rather than a bool because the point is to know which toolkit. An empty string means no preset was used, so the default needs no special value. Adding a key changes what the manifest says, so I am raising kManifestVersion from 2 to 3, although the comment on that constant asks for this only when a key changes its meaning.

The code that builds StripFacts from the options still needs a look, so that it fills preset in. The manifest and side-file writers also need checking, so that they emit the key only when it is set. Tests should check two things. A preset run writes the toolkit name along with version 3. A run without a preset writes no preset key.